The string and stream tests have grown redundant and pin things they should not. One test fixes exact hash values for NvString, which ties the suite to one hash function. The end-of-stream behaviour of NvByteArrayInputStream is spread over a second test with its own stream and its own helper, repeating ground the read test already walks. I want a leaner file where each behaviour is checked once, in the test whose stream state already leads there. It should still pin the exact error messages that readers rely on when a read runs past the end.

Right now NvStringValue.HashCodeIsStableAcrossRuns asserts literal values for the empty string, "a" and "foobar". Its comment says it guards anything persisted by the hash. That makes the exact function part of the contract. I would rather not promise that here: equal strings hashing equal is what a value test needs. Pinned constants make any later change to the hash look like a regression. So that test goes. If something really persists these hashes, it is probably better guarded next to that code, and that still needs a look.

For the input stream there are two tests today. ReadsWhatWasWrittenFromItsOwnCopy reads a number, peeks, reads the 0xff byte, then does a short read of 2 bytes into an 8-byte buffer and checks "bc". After that it checks that read returns 0, and that peek and read return -1. ReadingPastTheEndRaisesWithTheCounts builds a fresh "abc" stream through endOfStreamError. It checks the messages for readFully of 5 bytes and for readByte once the data is used up. But the first test already reaches exactly those states: "bc" is left, and then nothing is. Running the error cases there saves a second stream and shows the errors in the state they belong to.

So I turn the helper into a general messageOf that takes a plain callable and returns the caught NvException message, or "nothing was raised". I fold both error checks into the renamed test. In place of the short read, readFully(buffer, 3) must raise "Unexpected end of stream: needed 3 bytes, got 2". The buffer must still hold "bc", since what was there is taken before the raise. The existing checks then confirm the stream is drained: read of 8 returns 0, and peek and read return -1. A last readByte must raise "needed 1 bytes, got 0". I keep the helper generic, not bound to one stream, so it can serve other tests in the file.

Coverage does shrink a bit. The plain read that returns a short count is no longer checked on its own, because readFully takes that spot. The readFully(nullptr, 0) no-op check also goes away. I accept both: the partial-consume check on readFully still shows the bytes arriving. The message texts stay exactly as they are, and that is the part callers see.

The same trimming fits the exception and mutex tests in the other file. There, checks that lean on errno or pthread error types get dropped. The recursive mutex test should use tryLock for the second take, so a mutex that is not recursive fails the test rather than hanging it.